The large-team performance benchmarks for the Schedule Manager leave out deleting a game that has a stats record. That delete writes both the schedule and the stats file anew and rebuilds the listing, and nothing reports it against a budget. The existing open and first-key measurements also run only a handful of iterations. They let close leave deferred work queued, so each later widget made or deleted can get slower. I want the delete measured against a fair floor, and the other timings steady and representative of a real session.

Right now the benchmark file times five things on a maximal team: opening the Schedule Manager, saving one edited entry, the first key in the opponent box, the listing, and the date sort. Each reports through reportBudget, where "budget" is the mean time over the allowance and 1 or less means within it. The open and first-key cases allow one 16 ms frame. The save allows that frame plus one synced write of the same bytes. A delete of a game with stats is absent. It is the costliest schedule operation, because two files are rewritten and the old ones are kept until both new ones are in place.

For the new case I need a stats file beside the schedule with one GameStatsRecord per entry, kLarge of them, each with GameId set to its index plus one. I write it with writeRecordsExact and reload through LoadTeamData so the state sees it. The budget follows the save's pattern: kFrameSeconds plus a floor. The floor is the best of three runs that each write the stats bytes and then the schedule bytes to a probe file with writeFileAtomic. Taking the minimum makes it the least a save of both files can cost, so any overhead the delete adds shows above it. Each timed iteration calls DeleteScheduleEntry on the middle entry (ScheduleCount / 2) through the platform's files. It then rebuilds the listing with ScheduleListing::over, wrapped in DoNotOptimize so that the rebuild counts. A failed write skips with an error rather than reporting a flattering time.

Each delete shrinks the schedule, so three iterations is enough and keeps the files near maximal. Afterwards I have to restore what later benchmarks expect. That means removing the stats file, writing largeSchedule() back, and reloading. Otherwise the opponent-box and sort cases would run on a shorter schedule with stats present. The probe file is removed too.

The open and first-key cases at 5 iterations give noisy means, so I raise them to 50 and 60. That exposes a real problem in LargeTeam::close. It unloads the window and flushes DeferredDelete, but posted events queued during the open are never processed. Across many iterations that queue would grow, and every later widget made or deleted would search it. The timings would then drift upward for reasons a user never sees, since a real event loop drains the queue between steps. Calling QCoreApplication::processEvents before the deferred-delete flush mirrors the loop. Flushing only deferred deletes, as now, is not enough.

Separately, distinctTexts checks seen.contains and then inserts, which hashes each new text twice. Inserting once and comparing the set size before and after gives the same membership result with one look-up. That matters at 32767 texts for the opponent box. The texts list order and the skip for an empty or repeated text stay as they are.

What the benchmark pins down: the delete must succeed each time, its mean is compared against the frame plus the two-file floor, and state is restored so later cases are unchanged. The header comment gains a sentence describing the delete's budget. The new include of schedule_ops.h is probably where DeleteScheduleEntry lives. That is worth confirming, along with whether recordBytes and writeFileAtomic are already reachable from this file.